The picture legend explains each ink used in the drawing, such as wavefront points, the wavefront and the thin-lens image. It has no entry for the direction arrows, though users can switch those arrows on from the menu. Readers are left unsure what the arrows mean. The legend should say that they show which way the light travels.

The pictureLegend() table lists LegendEntry items. Each item pairs an ink pointer with a swatch shape and a Greek label translated under the "Legend" context. The direction arrows have their own ink, inks::directionArrow, and a layer toggle, "Βέλη κατεύθυνσης". They are drawn as short strokes that start at a segment's middle and run back against the light's way. The legend never mentions them, so a reader sees a mark with no explanation. The fix is one more entry. The swatch should be S::Line, because the arrows are strokes and not dots or circles. The label, "βέλη κατεύθυνσης: προς τα πού ταξιδεύει το φως", should tell the reader what the arrows mean and not just name them.

I will put the entry right after the wavefront entries, since the arrows also describe how the light moves. The translation files will probably need the new string. A test should check that the legend contains an entry for inks::directionArrow and that its swatch is a line.